The saved game statistics throw away records they do not fully understand. A record with more fields than this version knows, for instance one written by a later release, reads as all zeros and is then overwritten, so the newer data is lost. A number too large for its field, such as 2^63, also reads as nothing instead of as the field's largest value. Races between two people also need to count ties. Unknown trailing fields should survive a read and write unchanged, oversized numbers should saturate, and ties should count as played without being wins or losses.

Today a stored record is a comma-separated line of seven fields: played, won, current streak, longest streak, fastest win in milliseconds, and the two best scores (normal and Vegas). Decode takes only the string. Each value is read to mean no more than it can: streaks are capped by wins, and without a win there is no fastest time or best score. A line with eight fields is rejected outright as "not a record of ours" and comes back as an empty record. Nothing in the record can hold fields beyond the seventh, so they are lost as soon as the record is written back.

That rejection is the real problem. A later version that appends a field would have its statistics wiped by an older build that merely opens and saves them. I want the known fields read as usual, and everything past them kept verbatim, including its leading comma, so that Encode can append it unchanged. Spaces, empty fields and junk in that tail are not mine to judge, so I do not trim it. I keep it as one string, LaterFields, rather than a list, because the only thing I do with it is write it back.

Ties raise the question of layout. A computer deal can never be tied, but a two-person race can. So Decode and Encode take a TRecordLayout. For Race, the eighth field is the tie count, and only what follows it is "later". For Computer, the eighth field is already later data and Tied stays 0. Ties are capped at Played minus Won, so a stored 9 with 6 played and 3 won reads as 3. A Race record written before ties existed has seven fields, and it should encode back to exactly that. So I write the tie field only when it is non-zero or when later fields have to follow it, and then it is written as 0 so they keep their position. CountTie adds to played and tied, ends the current streak, leaves the longest alone, and saturates at the int32 maximum like the other counters. Lost() has to leave ties out, so the win rate is Won over Played.

On overflow: the existing case already clamps 99999999999 to the int32 maximum. But a value past the 64-bit range, such as 9223372036854775808, probably fails the 64-bit conversion and reads as garbage. I mean to parse the digits myself and saturate. An optional sign and decimal digits clamp to the field's range: int32 for counts and scores (including the minimum for negative scores), int64 for the fastest time. Anything else, such as "1e3", "--1", "+-3" or "0x10", is garbage for that field only. A leading plus is accepted. When played itself is garbage, it reads as 0, and every dependent field is forced to nothing as well.

Callers of Decode and Encode have to pass a layout. The existing single-argument calls in this test suggest a default, probably Computer, and the call sites that load and save statistics still need a look to make sure races pass Race. Record equality has to include Tied and LaterFields.

The tests should pin the per-field values for both layouts, the exact later string, and the exact encoded output, and check that decoding the encoded record gives it back. They should cover saturation at both int32 bounds and at int64 for the fastest time, as well as per-field garbage. Counting a win and a tie on a record with a tail should leave that tail intact. A sequence of win, win, tie, win should give a longest streak of 2, a current streak of 1 and a win rate of 75. A tie on saturated counters should stay at the maximum.